The settings store saves in the background, but each save hands the background writer a complete copy of the whole settings document. Every change pays the cost of copying the entire document on the caller's thread, including every value that did not change. With large settings, this makes each change needlessly expensive. A save should give the writer a snapshot that shares the values that did not change, so each save costs little more than the entries that changed. The writer's current behaviour must stay the same: it writes off the caller's thread, in order, lets only the newest waiting request go ahead, and reports failures to every caller.

Today StoreWriter takes its content as a single nlohmann::json. The content is moved into next_ by write, passed on to write by write_now (which waits on a promise for the result), passed to the write function by write_safely, and moved out of next_ in run before it is written. The writer's thread needs its own stable snapshot. SettingsStore keeps its entries as an optional json and cannot give that json up, so it probably has to deep-copy the whole document on every save. That copy is the cost I want to remove.

I am replacing the document with StoreEntries, a map from key to shared_ptr<const json>. Copying that map copies only the keys and the pointers. The values are shared, and because they are const, the writer's thread can read them while the store goes on working. Changing an entry then means putting a new pointer in its slot, never editing the shared value. I considered a shared_ptr to the whole json, but then any edit would still force a full copy of the document before it could be changed. Per-entry sharing keeps the copy proportional to what actually changed.

The change goes through StoreWriter's write, write_now, write_safely and run, through the write callback's parameter type, and through SettingsStore's entries_ and entries(). The code that serialises to disk probably now has to build the file from the map, and that still needs a look. The waiting logic is untouched. next_ is still overwritten by the newest request and the callbacks still accumulate, so coalescing does not change.

In the tests, FakeDisk takes the entries and records the value under "k". A small helper, content, wraps a json value as that single entry, so the existing expectations can stay as they are. They should still pin down the following. Writes happen off the test's thread and in order. Of the requests made while write 1 is held, only the newest, 4, is written after it, and every waiting caller hears that outcome. A failed write returns "disk full" to its caller. A later write still succeeds, and the disk has seen exactly "bad" and then 2.